The sources of the orvex command-line tool follow no single layout. Include blocks are split and ordered by hand: system headers sometimes come before the project's own, with blank lines scattered between groups. One-statement `if` bodies are sometimes wrapped onto a second line. Long signatures break at different widths, and trailing comments drift out of alignment. I want the shell, run, command-line and header sources laid out one consistent, machine-checkable way, so that diffs show real changes instead of layout noise. Behaviour must stay exactly the same.

The shell source opens with the system headers and `unistd.h` in one group, then the readline pair, then the project headers `cli.hpp` and `session.hpp`, and finally `platform/toolkit/form.hpp`, each in its own blank-separated group. The run source does the same with the host fixture and repository headers. Short guards such as `if (text.empty()) continue;`, the `session_ == nullptr` return in `dialogChanged`, the `lastDrawing_` check and the `add_history` call are each split over two lines. Other places, like the `--today` check, already break a long condition onto a body line. So the layout is decided by hand, case by case, and it drifts.

I want one formatter configuration applied across these files, not hand edits. Hand edits would drift again with the next person who touches the code. The rules I'm settling on are these. Quoted project headers come first, sorted into one block, then a blank line, then all angle-bracket headers sorted into a single block. That puts `readline/history.h`, `readline/readline.h` and `unistd.h` in one run with the standard headers, and `CLI/CLI.hpp` next to `iostream`. Short `if` bodies go on the same line when they fit. Signatures that run past the column limit wrap after the last parameter that fits, with continuation lines aligned under the opening parenthesis. That is how `runShell` now puts `std::ostream& err, std::istream& in` on its second line, and it applies to the declarations in the header as well. Long string concatenations in `UserError` throws break before an operand, and trailing comments in `SessionOptions` line up.

The thing to watch is include order. Moving `session.hpp` and `form.hpp` ahead of `<cstdio>` and `<iostream>` only works if each header includes what it uses itself. If one has been leaning on a standard header included earlier, the reorder exposes that as a build error, and the fix belongs in that header. I'll build every target to check. The readline headers are worth a specific look, since they are sometimes sensitive to what comes before them, and `cstdio` still precedes them.

No behaviour changes, so the existing tests should pass untouched. That includes the shell tests that feed `runShell` a non-terminal stream and the run and repo command tests. What should pin this down going forward is a format check in the build or CI that fails on any file the formatter would rewrite.